When a typed visual magnitude is refused, the edit is silently discarded and the user is never told why. The star panel should keep refused text in its field and explain the problem: either it is not a number, or it is outside -41 to +36. Unsaved typing should not vanish without notice.

Today the star panel's SaveVisualMagnitude clears the field's modified flag first. It then hands the text to SetStarVisualMagnitudeText, and a refusal there is never explained. StarInfo only reports success or failure: SetVisualMagnitude returns false when the value is non-finite or outside kLowestV..kHighestV, and nothing says which. The panel needs the reason before it tries to store, so I will add a static StarInfo::VisualMagnitudeFault. It returns the reason text, or empty when the text would be taken. The range test is shared with SetVisualMagnitude through one helper, so the range check and the setter cannot drift apart.

Parsing failure and range failure get different messages. The "no value" placeholder still clears the field. The panel routes refusals through unstored_.Answer and displays V via unstored_.Show, so refused text stays visible. A test should cover non-numeric text, NaN/infinity, both bounds exactly, and values just beyond them.